The dB display range still travels through the analysis and display code as the raw settings choice number, such as 1141 or DB_SCALE_60. Every consumer has to decode it again, and some places carry a magic default. The range should be resolved once from the settings into a typed value that the scope view, the scrolling display, the column analysis and the tests all share. Unknown choices should keep falling back to the 60 dB range.

Today this settings-conversion file copies settings.dbScaleChoice straight into ColumnAnalysisInputs and ScopeOptions. ScopeView::rangeDb and the ScrollDisplay constructor then call levelRangeForChoice on that integer. ScopeOptions defaults it to the literal 1141, and ScrollLayout defaults it to 0, which is not even a valid choice. The frequency scale already goes through frequencyScaleOf, which maps the choice to an enum once, and that is the pattern I want here. I'll add dbRangeOf for both the raw int32_t and the AppSettings. It maps DB_SCALE_30 and DB_SCALE_90 explicitly and sends everything else to DbRange::Db60. That preserves a sensible fallback for stale or unknown settings values instead of leaking them downstream.

The structs then hold a DbRange whose default is Db60, with no magic number. The consumers switch to levelRangeFor(DbRange). ScopeOptions' header needs base/settings_types.h for the type. The scan-display factory and the benchmark set layout.dbRange. Tests that passed DB_SCALE_* switch to the enum, and SCOPED_TRACE needs a cast to int to print it. I should check that levelRangeFor gives the same ranges as before for each case. The scope plot test already pins them via the top levels of 240, 360 and 360 and the "-30" axis label, and the column analyzer test pins Db90's zero bottom.